The AmpEnvRc tests split one envelope's behaviour across two test cases: one checks that the stages follow the clock and their time constants, and a second checks that the release starts from a partial level and is cut two seconds later. The same pattern of small, closely related test cases appears across the other DSP suites. The goal is to fold the release check into the stage test as one case whose name covers both behaviours, while keeping every existing assertion and tolerance. This keeps the suite compact and consistent with its sibling suites.

Today the AmpEnvRc suite has StagesFollowTheClockAndTheirTimeConstants, which builds envelopes with makeAmp, checks the attack, hold and decay stages against approach, and ends with an instant envelope triggered at a 7000 peak. A separate test, ReleaseStartsFromThePartialLevelAndIsCutTwoSecondsLater, builds its own envelope with attack 0.05, decay 0.1, sustain -6 dB and release 0.0123. It triggers, runs 500 attack samples, records the partial output and starts the release. It expects the approach toward 1e-50 for firstCut - 1 samples. It then expects one sample of 0.0 before isFinished turns true, and another 0.0 after that. The Distortion, Moog, AntiAlias and LpfHpfApf suites are being folded the same way, so I am doing it here too.

I am moving the release body to the tail of the stage test and renaming that test StagesFollowTheClockAndTheReleaseIsCutTwoSecondsAfterItsTime. A short comment marks where the release part begins. Merging means the release code now shares a scope with the earlier locals. The name env may collide with one of them, so I rename the release envelope to cut. The constants release and partial, and the computation of firstCut from floor((release + 2.0) * fs) + 1, stay exactly as they are.

Nothing about AmpEnvRc itself changes. The test must keep pinning down the same things. The release starts from whatever level the attack reached, not from the peak. The approach holds for exactly firstCut - 1 samples. The envelope is not finished until it has emitted the first 0.0, and it keeps returning 0.0 afterwards. One cost is accepted: a failure in the earlier stages now fails the same test as the release checks, though it does not stop them running, because the release part runs after them in the same test.